Selling a home currently contributes nothing to a return. The T2091 principal residence form accepts proceeds and adjusted cost base, but its calculation does nothing, so no gain flows to Schedule 3 or line 12700. The form should compute the gain after outlays, apply the principal residence exemption for the designated years, and carry the taxable portion into total income. Otherwise returns with a partly designated home understate income.

Today TaxData_T2091::Calculate01 is a stub that returns 0, and the T2091 field table has only year acquired, proceeds, cost, and a calculated "Capital" field that nothing fills. The form also has no place for outlays, years designated, or years owned. So the exemption formula cannot be expressed, and the taxable gain never reaches line 12700. I am adding inputs for outlays and the two year counts, plus calculated fields for the gross gain and the exempt portion. "Capital" becomes the gain left after the exemption, which then feeds Schedule 3 the same way other capital gains do, where it is probably halved into line 12700. The exempt portion is gain × (1 + designated years) / owned years. It should be capped at the full gain, because designating every year gives a numerator one larger than the years owned. Zero years owned needs a guard against dividing by zero.

The stub has to go so the real Calculate01 links. A whole-return test should pin the chain end to end. In the test case, proceeds of 500,000 minus cost of 300,000 minus outlays of 20,000 give a gain of 180,000. With 5 of 10 years designated, 108,000 is exempt, leaving 72,000. Half of that puts 36,000 on line 12700, and line 15000 becomes 96,000.05 on top of a T4 income of 60,000.05.